The comments on qmrctl's token pre-pass say too little. The one above the token struct speaks only of "shape errors" and never states which command-line rules are applied before CLI11 binds the options. The comment in the parse-error catch reads as if such errors were routine. Readers need both comments to state the actual contract. One over-long line should also be wrapped. Behaviour must not change.

Today `prepare` runs before CLI11 and fills `Tokens`. It records `-h`/`--help` in `help`, and it passes through as positional, marked, any argument that is empty, does not start with a dash, is a lone "-", or looks like a negative number. The rest is left for option handling. The comment on `Tokens` says only "the shape errors it would read otherwise", which explains neither why the pre-pass exists nor what it guarantees. I want it to state the rules themselves. Help wins over every error. `--opt VALUE` takes the next argument whatever it looks like. A flag given a value, and every unknown option, are reported in qmrctl's words. Each `--lang` and `--config` is checked where it stands, so the first bad argument on the line is the one reported. I confirm each rule against `prepare` before writing it down, because a comment that promises more than the code does is worse than a vague one.

The `catch (CLI::ParseError)` after `app.parse(reversed)` still stores `error.what()` in `a.error` and returns. Its comment should say plainly that this path is not expected, since every option is known and has its value by then. I also wrap the `negativeNumber` line to the project's width. None of this touches behaviour, so the existing parsing tests should pass unchanged, and no new test is needed.